On a snip card in the writing view, the actions button (the ellipsis that appears on hover) sits over the snip's picture. Today the button is bare, so its dark symbol is hard or impossible to see when the picture underneath is dark. The button should stay legible over any picture, dark or light. It should stand on a small round backing of the app's regular material, and the picture should still show around that round backing. People need to find this menu on every snip, whatever image it holds.

When the view is a snip, BoardWritingReferenceView::rebuild creates a plain StudioIconButton titled "Snip actions" with the "ellipsis" symbol and standard prominence. It gives the button a fixed square size from Presentation::actionsButtonSize and lays it over the content. The standard icon button paints only its symbol, with no ground behind it. So over a dark snip image the dark ellipsis blends into the picture. The cause is the missing backing, not the symbol colour.

I want a disc behind the symbol, drawn with the same material the app already uses for floating surfaces. The design layer offers paintFunctionalSurface with roles and a DesignEnvironment. The popover role at a radius of half the width gives a circle that fills the square button. I could add an option to StudioIconButton for this, but only this one button lies over arbitrary content. So I'll make a small local subclass in the anonymous namespace. It paints the surface first, in its own scoped QPainter, and then calls the base paintEvent so the symbol draws on top. Ending the painter before the base paints matters, because the base opens its own painter on the same widget. The palette comes from the widget and the environment from DesignEnvironment::current(), so light and dark appearance should follow. The object name, size and click connection stay as they are.

The test in hoverShowsTheActionsButton should render the button onto a black and then a white image. Beside the symbol, five pixels in from the left edge and halfway down, the lightness should be nearly the same over both grounds, which shows a disc is there. At the corner (0,0), outside the circle, the ground colour should show through unchanged, which shows it is a disc and not a filled square.